The login-item (XDG autostart) support has to read the keys of desktop files: the entry it has already written, to decide whether login start counts as on, and the program's installed desktop entry, which it should copy with its own Exec and mark as enabled for GNOME. The only careful reader of a desktop file's main group sits inside the application index's parser, where nothing else can reach it. The autostart code should read desktop files exactly the way the index does, with the same size limit, rather than by a second set of rules.

Today parseContents builds its key table inline. It walks the bytes with a QTextStream, trims each line, skips blanks and lines starting with '#', and switches on only at the exact "[Desktop Entry]" header. It skips lines without an '=' or with '=' first, and keeps the first value for any key. The size cap for desktop files, maxDesktopFileSize, is a constant in this file's anonymous namespace. So the autostart code cannot reach either one. It would have to copy the loop or fall back to a generic INI reader. This file includes QSettings, which is probably left over from such use. A generic INI reader does not follow these rules, for example on groups, duplicate keys and bracketed localized keys.

I am moving the loop out, unchanged, into a free function in the Trayvane namespace that takes the bytes and returns the hash. I am declaring it in the header next to maxDesktopFileSize, which also moves there so both readers apply one limit. parseContents then just calls it, and its Type and Hidden checks and everything after stay as they are. I keep the values raw, neither unescaped nor localized, because callers differ. The index resolves locale keys itself, and the autostart side wants Exec as written so it can replace it. Once the local constant and the QSettings include are unused here, they go. The autostart header's comment should say what its entry now contains.

A table-driven test should pin down the reader's edges. Values and keys are trimmed. The first of two identical keys wins. CRLF lines work, because readLine drops the carriage return. A key that appears only in a later group, or before any group header, is absent. Commented lines and lines without a usable '=' are skipped. "Name[de]" is its own key and does not fill "Name". The autostart tests need their own XDG_CONFIG_HOME, restored afterwards.